Every fuzz test reads HORALINK_FUZZ_SEED by itself with the same getenv and strtoull line, and some also read HORALINK_FUZZ_COUNT the same way. I want a single shared reading, so that all the fuzz tests treat these variables identically and cannot drift apart.

Today HashFuzz calls getenv("HORALINK_FUZZ_SEED"). If the value is non-null and non-empty, it parses it with strtoull in base 0, so hex and octal forms work too. Otherwise it falls back to DEFAULT_FUZZ_SEED. The LAN, SMTP and zip fuzz tests copy that same expression, and the SMTP and zip tests copy it again, using strtol, for HORALINK_FUZZ_COUNT. If one copy ever changes, for instance to reject garbage or to handle an empty string differently, the tests disagree about which seed they ran. Then a seed named in a failure might not reproduce the same way in another test.

I am putting the reading into a small shared header, fuzzseed.h, with FuzzSeed and FuzzCount. Each takes the test's own default, because the defaults stay local constants in each file. This file needs only FuzzSeed. The helpers should keep the current behaviour exactly: an empty or unset variable gives the default, and base-0 parsing stays. A quick check that a set variable overrides the default and an empty one does not would pin that behaviour. The SCOPED_TRACE seed reporting stays as it is.